Well data can't be brought into a project from the GUI today. Users need a way to import a file of wells, with name, location, collar, depth and formation, from the Add menu. The menu tests should also expect that entry so the menus stay checked.

The main window's Add menu currently ends with "Draw &prism". The menu test's "add" row expects exactly four entries, each with an empty shortcut and no standard key. Once a "&Wells..." action that opens a file and runs the wells import is added to that menu, this row goes wrong. Its three parallel lists (texts, shortcut strings and standard-key ints) all have to grow by one entry, in step. The shortcut is an empty string and the key is none, because the new action gets no key sequence. The ellipsis in the text matters because the test compares exact strings.

I'm also putting the SPDX GPL-3.0-or-later header at the top, to match the other files getting it. What the test pins down is the order: Wells comes last, after Draw prism. Whether the wells import dialog itself works is something the import tests should cover, not this menu test.